The window test for the bridge link does not say when the load object goes out or what count it carries. It only checks the objects that follow a beacon click. The tenth stored minute should send the load object (named BREMORA) on its own, with a comment that ends in " In 10 Minutes" and a real, non-zero count. A later beacon click should send a load object and the own-position object. Without this, a load report that says "0" whenever the ten-minute mark passes would go unnoticed.

At the moment, after the bridge packets fill the window, the test clicks the beacon and waits for two 'O' requests. It checks that the first is named BREMORA and the second is N0CALL-7 at 52.6833, -2.5. It never reads member 20, the object comment. So it cannot tell whether the load object left at the ten-minute mark, or what number it reported. The packets served earlier already mark minute 12*60+10 as filled, so the tenth stored minute has been reached before the click.

I want the test to wait for the first 'O' request before the beacon click and check three things: the name is BREMORA, the comment ends with " In 10 Minutes", and the comment does not begin with "0 ". That catches a count that was reset or never summed before it was sent. The beacon click then brings the total to three. The second request is again BREMORA, this time with exactly "0 In 10 Minutes", probably because the count starts over after the report. The third is N0CALL-7, and its position checks move from index 1 to index 2. I check the "not zero" case with a prefix test and not an exact number, so the test does not depend on how many packets the fixture serves.

The own position is still parsed from the settings text. The "|" that the settings file keeps in place of a decimal comma now reads as a point, so the N0CALL-7 coordinates should still come out at 52.6833 and -2.5. The expected values in those position checks stay as they are.